When the save that goes with leaving for the other world fails, the failure should be shown to the player, not only written to the error output. The party should also stay where it is: same world, same story state, still in town. Moving on without that save can leave the game on disk out of step with what the player sees.

DepartForOtherWorld writes a hidden slot, which sits 50 places after gGame.saveSlot and includes the part "17c", before the party goes. I want the function to stay all or nothing. If that save fails, it returns 0 and changes nothing: gCurrentWorld stays 0, gStoryState.sageState keeps its value, and gFieldState.fieldKind remains FIELD_TOWN. The simplest way to get this is to save before touching any state, so a failure needs nothing rolled back. Today a failed save probably shows up only as a "cannot save" line on stderr. The camp's saves on opening and on leaving need the same on-screen notice, so I would put it in one shared place rather than having each caller draw its own message. Each caller then only raises it and checks the result.

The test should force the failure in a way that matches how saves now treat a folder where a file belongs. The save tries to move such a folder aside, so an empty folder would not make it fail. I will put a child folder "x" inside the part's path so it cannot be moved. The test then checks that DepartForOtherWorld returns 0, that stderr contains "cannot save", that the world, the sage state and the field kind are unchanged, and that the save-failed notice is showing. The camp tests will need the same header for that notice.